The command-line bulletin reader only gives a text report or `--json` for each file. The area forecasts FQEN50 and FQEN51 are in German, so a sailor who does not read German has nothing that helps with their wind, weather and sea fields. I want `nimbolo-bulletin --read LANG` with LANG one of en, es, fr, nl or de. For each file it should print one JSON object that breaks every field into clauses and gives each clause's reading and its text in that language. Any clause that cannot be translated word for word must be marked as not known and left in German, not guessed. An unsupported language, or a bulletin that is not an area forecast, should be refused with a clear message.

Today `main` collects `--json`, `--received` and the file names. It reads each file with the bulletin reader. A WARNING bulletin gets a warning, status rises to at least 1, and the loop goes on to the next file. Every other bulletin goes to `WriteStandardOutput` as either `ToJson` or `TextReport`. Nothing in the tool gets a reader's language into its output, even though the program already ships language files next to itself.

The grammar side that splits a field into clauses and says whether each clause is known word for word probably sits in ForecastGrammar. The benchmark's use of `ReadField` and `AllKnown` suggests it exists. My plan is to call it, not to translate anything in the tool. The tool needs three pieces: a vocabulary built from a language file, a JSON writer for the reading aid, and the plumbing between them. I will use `VocabularyFromLanguageFile` on the bytes of the .trf file and `ReadingAidJson(forecast, words, language, input)`. That writer keeps the `{"known": false}` rule and the German fallback in one place, away from the tool.

For finding the file, I could take a path from the user. But the languages are a small fixed set and the files live in `ProgramFolderPath()`. So I will put a small table in the tool that maps codes to file stems: de→Deutsch, en→English, es→Espanol, fr→Francais, nl→Nederlands, each with ".trf" added. The codes match without regard to case. An unknown code gives an empty string, and that lets me reject `--read xx` while parsing arguments with a usage error that lists the five codes. I will lower-case the code before passing it on, so the JSON always carries "en" and never "EN". The vocabulary is loaded once, after the check that at least one file was given and before the loop. If the file cannot be read through `ReadInput`, I warn with the path and return 2 straight away. This failure is about the setup, not about any one bulletin, and every file would fail the same way.

Inside the loop, the new branch goes after the WARNING check. That way warnings are still refused as before and keep their word-for-word message. I am assuming `Vocabulary` can be tested as a boolean to mean "loaded"; I need to confirm that in the header. If the bulletin is not an `AreaForecast`, for example a point forecast or a gale warning, I warn that `--read` handles FQEN50 and FQEN51 only, raise status to 1, and go on to the next file. Otherwise I print one line of JSON with a newline and skip the normal report. If `--json` is given too, `--read` wins. That seems fair, because both produce JSON and the reading aid is the more specific request.

The usage text needs a second synopsis line for `--read` and an option paragraph. That paragraph should name the languages and the rule that an unknown clause is `"known": false` and stays German, because users will rely on that rule. The benchmark will get a case that runs the reading on every field of an FQEN50 sample. That keeps the cost of splitting clauses visible.

Tests should pin down these cases. An unsupported code gives a usage error. Upper-case codes are accepted and come out lower-case in the JSON. A missing language file gives exit 2. A point forecast under `--read` gives status 1 with no output for that file while other files still print. A WARNING bulletin still gets its old message. An FQEN50 prints one JSON object per file, with unknown clauses left in German and flagged false.